The link-info and throughput code compares network mode and the statistics read result against bare numbers, `1` and `-1`. A reader has to remember what those mean, and the same numbers recur in the tray monitor and the command-line status path. These checks should be written in terms of what the values mean, so the code reads clearly and stays consistent with the rest of the project. Behaviour must not change.

At present DescribeLink fills the quality and signal bars only when the state is kStateAssociated and status.networkMode equals 1. BaselineFrom and AdvanceThroughput treat read.counterSet equal to -1 as a failed statistics read. The 1 means an infrastructure network, and the -1 is the marker a read operation leaves in a record it could not fill. The header is gaining named values for both: kNetworkInfrastructure as a uint8_t alongside kNetworkAdHoc and kNetworkUndetermined, and kReadFailed as an int32_t. So I'm replacing the literals with those names instead of adding local constants or helper predicates. The tray monitor and CmdStatus make the same infrastructure test, and they should share one vocabulary with this file.

The values are identical to the literals, so nothing changes at runtime. Comparing a uint8_t field with a uint8_t constant, and an int32_t field with an int32_t constant, behaves exactly as the integer literals did. Existing tests need no new cases. They should still show that a failed read zeroes the baseline and that AdvanceThroughput returns nothing when dt is zero or the read failed, while still moving the baseline forward.